The PWM control wizard's SCon suggestion reaches straight into the PWM power page's full-bridge checkbox to learn the output stage. That ties the control code to the power page's widgets. It should ask the power page for this through its own interface, so either page can change without breaking the other.

Today suggestSConFor fills in.fullBridge from ui->FBPower->isChecked(). That is a widget owned by the PWM power page. The control-side code therefore depends on how that page lays out its checkbox. The other SCon paths, calcSCon and SConValidate, also read the power page. So does the import from PWM Power, which reads the operating point and part, and the plant built from Tfilter/Gfilter. All of these are moving to the pwmpower::PowerPort interface, and suggestSConFor is one of the places that still reaches into the UI. I replace the read with port<pwmpower::PowerPort>()->fullBridge() and include pwmpower/powerport.h.

I use the port rather than keep a private helper on MainWindow that wraps the checkbox. That way the power page alone decides what "full bridge" means. The result should be the same as long as the page's fullBridge() reports the same state the checkbox did, which is worth checking in its implementation. A test should pin that a suggestion with the power page set to full bridge, and another with it set to half bridge, match what the old checkbox read produced.